Negative numbers on exported chart figures (SVG, PDF) are printed with a plain hyphen instead of a true minus sign. They look typographically wrong in a publication figure. The axis labels should show a real minus sign, and they should keep the decimal separator the user sees in the application windows.

The figure painter builds a QChart per figure and styles it, but it never sets a locale, so the axis labels follow whatever locale the chart defaults to. That probably means a hyphen-minus for negatives like -0.5. Replacing characters in the rendered SVG text afterwards would be fragile and would not cover PDF. Qt has no option to choose the minus sign on its own. So I plan to give the chart a QLocale whose minus sign is U+2212 while keeping the user's decimal separator. If the user's locale writes a comma I use Swedish, otherwise Romansh, and I turn off group separators so that large values do not gain spaces or apostrophes. I still need to check that both locales really report U+2212 in the Qt version we build against.

The test should export the fitness chart of the three-series fixture as SVG. It should assert that one of the labels is exactly U+2212 followed by "0.5" and that none is exactly "-0.5", and print all the labels on failure.